When the two-electron integrals are kept in memory as the skeleton under the molecule's symmetry, the store is still sized for the whole integrals. The rows of units that hold nothing under the symmetry are never written or read, yet they keep their full share of every form. So the memory saving the skeleton should bring is lost.

The store should hold only the rows that carry something, packed in order, with a smaller length per form. Fock matrices must stay exactly as they are now, bit for bit and on any process count.

The unit test for this case must now check the packed layout instead of the unused rows.

The test for the skeleton over water's two-fold axis, and over NH2 in both spin forms, currently allocates `2 * len` words, with `len` being `rflen(-2, n6)`. It fills them with NaN and calls `rfmmake` with the second form starting at `sh.x + len`. On one process it then walks `eriliv`'s units through `ericof`'s offsets and counts two things: NaNs left in dead rows and values written in live rows. That pins down that dead rows are skipped, but it also depends on them existing inside the store. I want them gone from it.

Until now the dead rows probably had to stay because a density lacking the symmetry fell back to remaking the whole integrals in the same buffer. The store's `Whole` hook in the other code suggests this. Once that case is handled from the skeleton itself, nothing needs full-size forms. The case is handled by building on each image D_k P D_k^T and taking the result back through `symimg`, which is what the new ammonia test checks against the whole integrals' build.

With the fallback gone, each form can shrink to the sum of its live units' rows. The storage code then needs a per-component start word instead of `elem0`, so `ownmaps` and `goapart` take an `At` table. The layout should be sized for the skeleton from the start, which appears to be the purpose of `SCFLayIn`'s `NSkel`.

I considered keeping full-size forms and only not committing pages for dead rows, since `goapart` already avoids making them present. That still reserves the address range and leaves the layout at full length, and it does nothing for the single-segment case. Packing is the direct fix.

For the test, I compute a per-form length from the skeleton. I name it `slen` and get it from `rfmslen(purd, purf, false, sym.Fill)`, and I assert it is below `len`, so the case really exercises dead rows. The reference forms are already built whole by `ericun` with `&sym.Fill` and then `regraf`. Concatenating the live rows of `ref.r1` and then `ref.r2` in unit order gives the expected store, and its size must be exactly `2 * slen`.

On one process a `memcmp` of `sh.x` against that concatenation pins down both the order and the bits. Other process counts keep their rows in their own mappings, so only the builds can be compared there. `poolbuilds` now takes `slen` as the form stride and still checks the Fock matrices against the serial `fofmem` and against the first run.

To catch a writer that still assumes the old length, I pad the shared block with 1024 extra words. I fill the whole block with 7.0 rather than NaN, and after `rfmend` I check that every padding word is still 7.0. I do this on every process count, since an overrun from any child would land there. With NaN gone and the counting loop removed, `<cmath>` and `<limits>` are no longer needed here.

One edge needs care. The symmetry stub's `Inv` always returns true, so nothing should ever take the density-without-symmetry path. I set `sym.Img` to a lambda that reports `ADD_FAILURE`, which makes any unexpected call visible instead of silently producing image builds. The test is renamed to say what it now checks: the store holds the rows that hold something.